Our three HTTP paths (the keep-alive navigation in the bank browser, the blocking page download, and the image fetcher) each drive a raw network reply by hand. Each repeats the body-size guard, the error handling and the reading of the body, and they have already drifted apart, for example in how a bad address is reported. The browser and downloader should run on one shared request type that the image fetcher can also use. Pages sent gzip- or deflate-encoded must still come out as readable text, and error reports must still not leak the request address.

Today NavigateNoWait turns the address into a QUrl and returns silently if it is invalid or has no scheme. Otherwise it asks BankNetwork::Manager() for a QNetworkReply, tags the reply through a property when readyRead sees more than kMaxBodyBytes available, and aborts it. finishNavigation then reads up to one byte past the limit to spot an oversize body. OutcomeOf reads the HTTP status attribute and the reply's error. PageOfReply takes the reply, the outcome and a separately read body, and errorName turns the NetworkError enum into a name so the error text, which carries the session key, never reaches the page. TWebDownloader and ImageFetcher each carry their own copy of the same guards.

Now that a shared request object exists, BankBrowser should talk to it and nothing else. OutcomeOf and PageOfReply take a const reference to it. The request reports its own error as None, TooLarge or something else, so the read-one-extra-byte trick and the property flag can go. Status, headers, body and errorName all come from the request. I don't want to keep a thin adapter over QNetworkReply beside it, because then the three callers could drift again. The header changes too: the forward declaration, the two static signatures, finishNavigation, and m_pending as a vector of request pointers.

The mapping changes in one subtle way. Before, a reply with an error but a valid status counted as HttpError. Now any error other than None and TooLarge is NetworkError, and only a clean finish with status 400 or above is HttpError. That looks right to me, since a transport failure after headers is not really the server's answer. Because the request no longer seems to go through the manager, which used to decompress for us, PageOfReply has to handle Content-Encoding itself. For gzip, x-gzip or deflate it runs BodyInflater::Inflate, capped at kMaxBodyBytes so a small compressed body cannot grow past the limit. If inflation fails it shows an unavailable page named BadContentEncoding. That check runs before the outcome switch, so I need to look at how the inflater treats an empty or partial body on a timed-out or failed request that still carries the header.

On timeout, finishNavigation drops the request from m_pending, disconnects, aborts, builds the page with TimedOut, and deletes the request later. The QPointer guard on the timer still covers a request that has already finished and been deleted. The request is parented to the browser and started only after both connections are made, so a request that fails at once still reaches finishNavigation. Address checking moves out of NavigateNoWait. An invalid address probably now ends as a shown NetworkError page instead of a silent return. I need to confirm the request emits finished in that case, or it will sit in m_pending until the timer fires.

Elsewhere, TWebDownloader and ImageFetcher switch to the same request on the stack, and ImageFetcher passes its user agent and Accept-Encoding as options. BankNetwork gains ProxyFor, since the request now has to pick its proxy itself. Its TLS cache becomes a function-local static, because the TLS back end must not load before the application object exists. I still need to check that errorName in the request keeps to enum names and never shows the reply text.

Tests should cover these cases. A 200 response gives Page and a 404 gives HttpError with the decoded body. A connection failure gives NetworkError with a name and no address in it. An oversize body gives TooLarge. A gzip or deflate body that decompresses past the limit is refused, and a corrupt one gives BadContentEncoding. A timeout leaves PendingNavigations at zero and shows TimedOut. Finally, an invalid address in NavigateNoWait should still clear from pending.